The file dialog can't really be driven from the keyboard. Tab does not walk all of its controls in a predictable order, and the file list can't be reached or moved through with keys. Up, Down, Page Up/Down, Home and End should change the selected row, both from the list and from the name field, and choosing a file this way should fill in the name. Return should open a folder, take a file, or press whichever button has focus. Without this, saving or opening a song needs the mouse. Tests should pin the behaviour down.

The dialog already knows how to choose a row: `ChooseRow` selects an entry, optionally opens it, and repaints. What it lacks is any key path to that code. The list is drawn by the dialog window itself rather than living in a child control. So the ordinary child-to-child focus walk probably never lands on it, and arrow keys pressed in the name field go to the edit control and do nothing for the list. The existing tests here cover things like Ctrl+A in the name field and clicking rows, but nothing about Tab order or list keys.

I want the dialog to own these keys instead of turning the list into a separate focusable child. That would mean reworking painting, hit testing and the existing click tests. The dialog will build its own tab order: the dialog window (standing for the list), then name, types, OK, Cancel and Up, each only if visible and enabled. Tab goes forward and Shift+Tab goes back, both wrapping. When focus lands on the name field, its text is selected so typing replaces it.

For the list keys, a row lookup works over choosable rows only. A file of another kind is shown but can't be picked, so Down must skip past it. If nothing lies further in that direction, it falls back to the nearest choosable row the other way. Up with no selection starts from the last row. Home, End and the page keys are clamped to the list. After a move, the list scrolls only as far as needed to keep the row visible. A key that finds no row still counts as handled for the arrows and page keys, so it doesn't leak to the edit control. Choosing without opening reuses `ChooseRow` with open false, which is what gives the name field the file's name.

The tests need a way to act on the dialog several times in sequence, because the dialog runs its own modal loop. The fixture's `gUser` hook fires on a timer tick with the dialog handle. I'll keep a deque of steps. Each tick pops one step, runs it, and re-arms the timer (30 ms) if more remain. A `Play` helper loads the steps and installs the hook. That needs `<deque>`, `<vector>` and `<memory>`.

The Tab test starts in the name field and records which control has focus before each key. Six Tabs should visit name, types, OK, Cancel, Up, the list and name again. Three Shift+Tabs should go back through the list, Up and Cancel. Return then presses Cancel, so the save call returns false. The list is recorded as 0 because focus is the dialog itself.

The arrow test uses a Bank1 folder holding Deep.MID next to Song.MID and notes.txt, with only MIDI allowed. From the name field, three Downs should stop on Song.MID, the third staying put because notes.txt is only shown. The field should then read "Song.MID", and Return takes it. A second run covers keys from the list itself. Shift+Tab enters the list, End lands on Song.MID (skipping notes.txt backwards), and Up reaches Bank1. Return opens it, Down picks Deep.MID, and Return takes it. The row order assumed here, folders first, probably matches the browser's sorting, and I should check it. The second run arms the timer itself, since the first run's steps have already been used up.